The run summary says nothing about negative mean fluxes when the linear discontinuous scheme (--scheme=ld) is used. That scheme has no fix-up, so negative cell averages can appear even when all the data are non-negative. Users want the summary to report how many cells went negative, and which cell is most negative and by how much. The grind time is also wrong when the Krylov iteration runs. It divides sweep time by the iteration count instead of the number of sweeps actually done, so the per-cell-direction figure is misleading.

Right now `summary_text` prints the remaining-error statistics and then goes straight to the particle balance. With the ld scheme, negative averages are never mentioned. A new count of negative cells lands in `Record` (`negative`, `lowest`, `il`/`jl`/`kl`), gathered across ranks. I add a summary line that appears only when `rec.negative >= 0`. That way the line is probably limited to ld runs, with the record staying negative otherwise, though I still need to check where `negative` is initialised. Within that line, the location of the most negative cell appears only when the count is positive. Otherwise `lowest` is zero and the cell indices mean nothing. The line always reads "lineare discontinuo", so it only makes sense if the field really is set for ld runs alone.

The grind time computes `cd = cells * ndir * rec.iter`. That assumes one sweep per iteration. A Krylov solve performs a different number of sweeps than its outer iteration count. I use `rec.sweeps` when it is positive and fall back to `rec.iter` otherwise, so source-iteration runs keep their current number. The same `sweeps` value goes into the printed "spazzate" count so the denominator and the text agree. When sweeps are counted, I also mention them in the ld line, because that is where Krylov is relevant for the user.

Tests should check three things. With ld and positive data, the negative-cell line appears, with the count matching and the cell given in global indices (`part.i0 + i`). When the count is zero, the count is printed without the most negative cell. With the default scheme the line is absent. For the grind time, a Krylov run must report sweeps in both the number and the text, and a plain run must give the same output as before.